When a declaration's ";" is followed by a nested rule, a caret placed right after that ";" is treated as if it were in the nested rule's selector, so it belongs to no rule's declarations. For example, "a { x: 1;| & c { } }" and "a { & b { } x: 1;| & c { } }" both lose the rule. Anything that depends on finding the rule at the caret then fails just as the user finishes a declaration. The caret should count as inside the parent rule's declarations whenever only blanks lie between it and that ";".

There are two paths in CaretInsideRule. On the first, a rule open is found, and then FindForwardOf(caret, ";{}") runs. If the next stopper is a "{" and the rule open found is not an at-rule block, the caret is judged to be in the selector of the first nested rule, and `at` is reset to -1. On the second path, no open is found, and NestedRuleOpen scans forward from pos and gives up as soon as it meets a "{". Both tests look only forward. From "x: 1;|" the next stopper really is the nested rule's "{", so both paths conclude the caret is in a selector. They do not notice that nothing selector-like has been typed yet.

The forward scan alone cannot tell "x: 1;|" apart from "x: 1; &|", so I also need to look backward. In CaretInsideRule I look back from pos to the last ";" or "{". If only blanks lie between that point and the caret, I keep the rule. In NestedRuleOpen, when the forward scan hits "{", I look back from pos for ";" or "}". I accept the position only if that stopper is a ";" past `close` with only blanks after it. In that case I treat the ";" as the end of the declaration at the caret, so the existing text-gathering loop still runs. A "}" or any non-blank text still returns -1, so "&|" remains a selector position. A small blank-only helper serves both paths and needs a declaration in the header.

Tests should check both sample texts and confirm the reported open is 2, the "{" of "a". They should also check the body lookup for a caret just after "padding: 1em;". The existing negative cases, such as "a { & b { } |}", must still report no rule.